When the program writes a long figure into a result box such as the basic, other or benchmark fee, and the figure is wider than the box, the box shows the figure's end rather than its start. Users should see the beginning of such figures. Text the user types should keep its cursor where the typing left it.

Right now, when the model sets text on a result QLineEdit, the figure probably lands with the cursor at the end. QLineEdit scrolls to keep the cursor visible, so a value like " 958186.899999999" followed by a long run of nines only shows its trailing digits. The leading digits are the ones that matter. The fix has to sit where model-driven text reaches the widget, probably the FormWindow binding that reacts to model changes. After calling setText it should move the cursor to position 0. This has to work for every window, not only the main one. I don't want to do this in the user's edit path. If I forced position 0 there, typing "1500" would jump the cursor to the start after each keystroke and scramble the input. The reset therefore has to apply only to programmatic writes. If the model echoes the user's own edits back to the widget, I also need to skip the reset, or the text is unchanged and setText is not called.

The test should loop over basicFee, otherFee and benchmarkFee on the main window. For each box it sets an oversized figure through model().setText and checks that the text matches and that cursorPosition is 0. It then clicks into amount, types "1500", and checks that the cursor sits at 4.